The settings command reports success in two cases where it should not. If a dialog button is pressed and the app answers with a second alert, such as a refused copy, the command still prints the page as if the action worked. If the device could not save a preference file while the steps ran, the command goes on and prints output anyway. Both cases should make the command fail with a clear message, so scripts relying on it are not misled.

Right now `dialog` presses the requested button and returns as soon as `pressAlertButton` reports success. It never checks what the app did next. A copy that is refused shows up as a fresh `UIAlertController` on top, and we then print it as ordinary output. After the press I'll look at `presented()` again. If it is an alert controller that is not the one we just pressed, I'll throw a `Failure` built from its title and message, because that is the app explaining why it refused. Comparing against the original `alert` stops an alert that is simply still showing from counting as an answer.

Writes now go through `device.files()`, which keeps a list in `failedWrites()`. The settings flow runs steps that write preferences, and none of them checks that list. After the dialog step and before printing, I'll check it. If it is not empty, I call `restoreEventService()` first, then `requireWritesSucceeded`, which throws with the first path that failed. The shared helper keeps the message the same as in the render command. `parseNumber` can also use the shared `finiteNumber` helper in place of its own `from_chars` logic, keeping the same error text.

Tests should cover three things. A press that produces a refusal alert must fail with "title: message". A write that fails during the settings steps must fail with "cannot write" and the path, with no page printed. An alert that is merely still presented after the press must not count as a refusal.